Each value label in the main window is handled in three separate places. Its reserved width lives in one list in the window code. Its update is spread across several show_ methods. Its reset to the empty state is done once by the decoder and again by the view. Nothing checks that these agree. A new label can end up with no reserved width, and the view's reset can show something other than what the decoder's reset left. I want each value label described once, in one place, and checked so that such drift fails a test instead of showing up on screen.

Today telvista.cpp has a value_widths() list that pairs each form label with its widest texts and calls reserve_width in create_panels. The updates live elsewhere: show_signal, show_network and show_silence each pick labels and state fields by hand. Resetting the window depends on the decoder and these methods agreeing, and no test checks that they do. I am moving all of it into one table of rows in display/window/value_labels.h, served by value_label_rows() and a ValueLabels object. Each row names the label member of Ui::Form, an optional text function over the decoder state, the Changes that should redraw it, and an optional reset text. The signal and traffic parts get their own controllers, and the old show_ methods go.

A table only helps if it is complete and consistent, so the test has to pin that down. I walk every row, resolve the member pointer against the fixture's form, and fail on any object name that appears twice. The form() accessor gives a const reference, so it needs a const_cast to apply the member pointer. A row with a text function must also name changes, and a row without one must not, because a text that never gets redrawn, or a change mask with nothing to show, is a mistake. Then every ValueLabel child whose name starts with "label_" must have a row. That name filter leaves out value labels that are not from the form.

For the reset, I first dispatch signal, registration, mode, INTT and GGA sentences so that state holds real values. Then I call reset_display on the decoder, and each row's text must equal its declared reset. A text row with no reset value is compared against the placeholder "<kept>", so it fails. A companion dispatch test checks that the Receiver watches every change up to Change::Fix.